The statistics areas show counts that are read once and then go out of date. When new events are stored, or the user switches to another database, the grids keep the old numbers. They should refresh: right away if the area is in front, otherwise when the user next brings it forward.

At present StatArea loads its grids and never reloads them when AppContext emits eventsStored or databaseChanged. The counts therefore lag behind the data. Re-querying on every signal would be wasteful when the area is hidden, because events can arrive often. So I mark the area stale and reload only when it is visible. The constructor connects both signals to a lambda that sets the stale flag and, if isActive(), calls FrameActivate straight away. FrameActivate then calls the base Tframe0 version, clears the flag if it is set, and runs reloadAll through RunGuarded so that a failed query surfaces the same way other guarded actions do. Clearing the flag before the reload means a throw does not cause repeated retries on each activation.

The header needs the FrameActivate override and a stale flag that starts false, so the first activation does not reload twice. The test should pin both paths. After a deactivate, an emitted eventsStored must leave the TOTAL column unchanged. A later FrameActivate must show the new event counted.